The main window gives no guidance. The status bar does not say what to do at the current stage or show the terrain's values, so newcomers are lost. There is no quick way to get the view back after turning it. The window can also open larger than a small screen and can shrink until the sketch area and slider are unusable.

Today the main window header declares the sketch view, the slider handlers and the project and undo plumbing, but nothing that writes to the status bar. Nothing resets the view, and nothing adapts the first size to the screen. The constructor only resizes to a fixed 856 by 756, expanded to the minimum size hint. I want a single status line with two parts: the current stage's guidance, then the model's values. It should refresh whenever GLSketch signals modelChanged. Long text has to squeeze sensibly, so I'll use a label that holds both a full and a compact version of each part, filled from stageGuidance and modelValues in the sketch code.

I'll also expose a public statusText() that returns the full text, so tests can read the line without digging into widgets. Reset will be a window-level action bound to Home, so it works wherever the keyboard focus is in the window. fitFirstSizeToScreen runs just after the initial resize. The sketch view and slider get minimum sizes so the smallest window stays usable. A test should check that statusText changes with the stage and that Home restores the view.